The Win32 registry wrapper's source wraps long function signatures and Win32 calls at a narrower width than the rest of the codebase now uses. Parameters end up spread over two or three lines even where they would fit on one. The interface headers and the registry class are being brought to the same wider line limit, and their switch bodies get indented case labels. This file should match, so that running the formatter on it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is: every call passes the same arguments in the same order.

Right now every member of Win32RegistryCalls is written at the old, narrower width. OpenKeyEx, CreateKeyEx, QueryValueEx, SetValueEx, EnumValue, EnumKey and ExpandEnvironmentStrings each break their parameter lists over two or three lines. The forwarding calls to RegCreateKeyExA, RegQueryValueExA, RegQueryInfoKeyA and RegEnumValueA are broken the same way. The code itself is fine. It is only laid out for a limit the project is leaving behind.

The matching declarations in the RegistryCalls interface are being rejoined at the wider limit, and so are the WindowCalls declarations. The CRegistry code that uses this interface is being reflowed too, and its switch statements get their case labels indented one level. If this implementation file keeps the old wrapping, the declaration and the definition of the same function break at different points. The next formatter run would then rewrite this file as a side effect of some unrelated edit, and that noise would bury a real change. So I reflow it now, in the same pass as the others.

There is an alternative the code half suggests: keep the narrow limit just for the thin Win32 shims, since each one is a single forwarding call. I don't want a second style in the same module, though. It would need its own exemption, and people would have to remember it. The file has no switch statements, so the case-indent part of the new style never applies here. Only the line width matters.

The wider limit does not remove every wrap. ExpandEnvironmentStrings still runs past it with all three parameters on one line, so its last parameter stays on a continuation line aligned under the first. That is the same break the interface declaration of the same function keeps. QueryInfoKey's call to RegQueryInfoKeyA has twelve arguments and still needs two lines, just fewer than before. CloseKey, the long comment in CreateKeyEx and the QueryInfoKey signature already fit, so they stay as they are. I am not rewrapping any comment text. I also don't touch the anonymous-namespace helpers such as DwordOut, ToHkey and FromHkey. The all-zero SECURITY_ATTRIBUTES record and the empty noClass buffer stay exactly as they are, because they describe how the registry class has always asked for its keys.

The one thing I have to be careful about is token order. Joining lines must not swap an argument or drop a pointer. For example, RegCreateKeyExA must still get options, then access, then &security, &created and createdOrOpened.Get(), in that order. RegEnumValueA must still end with four nullptr arguments. Each signature here also has to keep matching its override in the interface exactly, parameter types included, or the override no longer lines up. I'll compare each joined line against the declaration it implements. I also need to check whether any other implementations of RegistryCalls or WindowCalls, such as test fakes, need the same reflow so they don't drift.

No behaviour changes, so no new test is needed. The existing registry tests should build and pass unchanged, and that confirms nothing slipped. The useful thing to pin down is formatting stability: running the formatter over this file after the change should produce no edits.